The functions that open the virtual output and the microphone stream each end with the same block. It starts the stream, closes it if starting fails, marks the matching flag in the shared mixer state under its mutex, and then stores the stream in the caller's slot. The only difference between the two copies is which flag they set. Because the copies are duplicated, a fix to one can easily miss the other. I want that start-and-keep step written once and used by both openers, with no change in behaviour.

Right now open_output and open_input each build a stream and then repeat the same tail. They call play() and, if it fails, close the stream and return its error. Otherwise they take shared->mutex, set either output_active or mic_ready to true, reset the slot and move the stream into it, then return ok(). The order of these steps matters. The flag is set only after play succeeds, and the old stream in the slot is released before the new one is emplaced. I have to keep that order exactly when I pull the tail out.

I'll write one helper in the anonymous namespace that takes the built audio::Stream by value, the slot, the MixerShared by reference, and a pointer-to-member `bool MixerShared::*` that picks the flag. I could pass a bool reference instead, but the flag has to be written while the mutex is held. Pointer-to-member makes it clear which field is touched and keeps the lock inside the helper. A lambda or callback would be more general than two boolean fields need. Each caller dereferences its shared_ptr when passing it in. That is fine because both functions already dereference it unconditionally.

One edge case: the stream now moves into the helper's parameter before play() is called. So on failure the helper closes its own parameter, which holds the stream the caller used to close. Probably nothing else needs to change. A test should check both paths. When play fails, the error text comes back, the stream is closed, the flag stays false and the slot is left alone. When play succeeds, the right flag is true (output_active for the output, mic_ready for the mic, and not the other one) and the slot holds the stream.